With several threads, the stream replacer builds each block's output as a single piece and only splits it up again for encoding. Each thread should build and encode the output of its own part of the block, so the output stays in that core's cache. The bytes and errors must not change with the thread count, including when two threads' parts meet inside a surrogate pair.

Today Run scans with ScanFront or ScanParallel and then builds the whole settled output into m_output through WriteOutput. It finds out whether the text changed by comparing the output with the input. EncodeAndWrite then cuts that one string, when it is long, into stretches at points that avoid splitting surrogate pairs and encodes them in parallel. I want ScanAndBuild to give me one OutputPart per thread, each with its own changed flag. EncodeAndWrite then takes the pieces in order. Parts are cut by the scan and not by the encoder, so a piece other than the last can end in a high surrogate, or be empty, in which case it might hide one. In those cases the pieces have to go one after another through the shared encoder, which carries the cut pair over.

The test in this file already checks cuts inside a UTF-8 sequence. I'm adding a roughly million-unit run of U+1F600 pairs so that every thread boundary in both block sizes falls on surrogate pairs, and one boundary probably lands mid-pair. The output bytes must match the single-thread run, with no error.